When a text report's columns add up to more than a line can hold, a row has to stop at the end of the line buffer. It must never write past it. Today nothing checks this: a row built from very wide columns, especially a right-aligned one that starts near the limit, could run past the buffer. We want such rows cut cleanly at the last usable character, followed by a newline. We also want the HTML section header tested: logo, title, production time, notes and visible column headings. Both paths should stay correct as the report code changes.

The text form lays each row out column by column into a fixed line buffer of REPORT_LINE_SIZE. A right-aligned field is padded from the left, so its first characters can land well beyond the column's start. If the code that places characters does not clamp every write to the buffer's end, a wide enough layout spills over. I want to guard this with a test that forces the case. Two columns 1500 wide, the second right-aligned, holding a 1000-character field: that field starts around position 2001 and would run to 3000. I probably need to bound the placement loop inside the row writer rather than shrink the columns. Column widths come from callers, and the clamp belongs where bytes are written.

The test should pin down the exact outcome, not just "no crash". The resulting line is exactly REPORT_LINE_SIZE long, meaning 2047 characters plus the newline. Offset 2000 is still padding and 2001 begins the 'y' run. The line ends with the field's characters and a single newline, with nothing dropped before the cut. That catches both an overrun and an off-by-one that loses the newline or a character. The left column holding "x" keeps the layout simple.

For HTML, the section block exercises several branches at once. The logo is set through htmlLogo, the title is passed to BeginSection, and the notes are built from a printf-style format with an argument. The production time goes through FormatTimeText of 1700000000, which MemoryReport probably fixes as the clock. I include a COLUMN_HIDDEN column so the test checks it is left out of the header row. Comparing the whole string is brittle but deliberate, because the markup is the contract.